The text-encoding module converts UTF-8 and UTF-16 into code page 932 (Shift_JIS as Windows uses it) only through a streaming, caller-buffered call. Nothing goes the other way. There is no way to decode code page 932 bytes back into UTF-8 or UTF-16LE/BE, no convenient whole-string encode, and no way to check whether a string is valid UTF-8.

I want all three. `fromCodePage932`, a one-shot `toCodePage932` and `isValidUtf8` should be callable by name. Decoding must match Python's cp932 codec exactly, including U+FFFD replacement for malformed or unmapped bytes. Then files can round-trip, and results agree with other tools.

Today the file encodes only. The streaming `toCodePage932` takes the source encoding, a view, an `atEnd` flag and a raw output pointer. It reports bytes written and returns bytes consumed, so that input can arrive in chunks. That interface suits a stream, but it is awkward for a caller holding a whole string. I will add an overload that allocates twice the input size, runs the streaming call with `atEnd` true, and trims to what was written. Each output character is at most two bytes, and each input character takes at least one byte. I still need to confirm that the streaming path's handling of invalid input never writes more than that.

Decoding needs a per-character step. I will look up the first byte in `codePage932Singles`. Any value other than 0xFFFF is a complete single-byte character. 0xFFFF marks a lead byte, which then indexes `codePage932Pairs` at [lead − 0x80][trail − 0x40], where 0 means unmapped. Matching Python governs the error cases. A lead byte at the end of input, a trail byte below 0x40, or an unmapped pair each yields U+FFFD and consumes only the lead byte. The following byte is then decoded on its own. So 0x81 0x20 decodes to a replacement and then a space, and 0x81 0xAD decodes to a replacement and then halfwidth katakana. Swallowing both bytes would be simpler, but it would differ from Python's output.

Every code page 932 character lies in the Basic Multilingual Plane. So UTF-8 output needs at most three bytes and UTF-16 needs exactly one unit, which lets the writers skip surrogates and 4-byte forms. `isValidUtf8` can reuse the existing `readUtf8`. It skips ASCII bytes directly and returns false unless a multibyte read comes back as `Utf8Read::Valid`. That should reject truncated sequences and stray Shift_JIS bytes.

Tests should pin down several things. They should check CR/LF and NUL, 0x5C and 0x7E staying ASCII, 0x80 and 0xA0/0xFD decoding as Python does, and NEC/IBM extension and private-use codes. Each error case needs its own check, including the lone trailing lead byte. They should also check UTF-16LE byte order. A sweep of 0x8140 to 0xFCFC should verify that every decodable pair survives re-encoding and decoding unchanged. Exact bytes should come back except in the NEC and IBM duplicate ranges, where several codes share one character. Finally, `isValidUtf8` needs checks on good text, a truncated sequence, and raw code page 932 bytes.